When a parameterized rounding test fails, gtest reports the failing parameter as a raw dump of its bytes, so you can't tell which table row broke. Failure output should name the case in readable terms: the input value for plain rounding and the numerator and denominator for quotient rounding.

The two tables, RoundHalfEvenTable over RoundCase and RoundHalfEvenQuotientTable over QuotientCase, have no printer for their parameter structs. GTest falls back to printing the object's bytes, which tells a reader nothing when a row fails. Neither struct carries a name field, so the named-case approach other suites use for test names does not fit here. Adding a name to every row just for diagnostics would be churn. Instead I give each struct a PrintTo overload in the same namespace so gtest finds it by argument-dependent lookup. For RoundCase I print the value alone. For QuotientCase I print the numerator and denominator joined by " / ". I leave out the expected result because the assertion message already reports it.

Both overloads write to a std::ostream*, so I include <ostream> explicitly rather than relying on gtest pulling it in. One edge case is that doubles print at the stream's default precision. Values that differ only in their last digits could therefore look alike in the output, but the row is still identifiable. Nothing about the rounding behaviour itself changes, so the existing expectations stay as they are.